The scene and engine operations the program's core calls all act on one program-wide scene and one render session. Clearing the scene, loading a model, building or freeing the ray scene, counting instances, zooming to extents and growing grass cannot be pointed at anything else. That keeps more than one open document out of reach, and it makes these steps hard to test in isolation. Every such operation should act on the document its caller names: that document's scene, camera and render session, and no global one.

Today each scene or session operation in this header reaches for globals. SceneHasTriangles and SceneHasSectionPlanes read ProgramScene(). ClearScene, FinishModelScene, SwapSceneYZ and EnsureTangentFrames all edit it. RaySceneExists, FreeRayScene and RayKernelTriangleCount go through ProgramSession().Rays, and ApplyModelRead writes the field of view and eye into ProgramDocument.Camera. The header comment says so: it forwards "with the program's scene and render session". Because of this, the link layer is tied to exactly one document, even though the work thread, the passes and the draw threads are starting to carry a document with them. StartDrawThreads, TDrawScene, BeginSceneStep and the worker steps are getting one.

The fix is to give every scene- or session-touching operation a document parameter, of type cx::TDocument. Queries take it by const reference and mutators by plain reference. The bodies then read doc.Scene, doc.Session() and doc.Camera instead of the globals. I forward-declare TDocument in namespace cx rather than including its header. Only references cross this interface, and many files include it, so a forward declaration keeps the build from pulling the document's whole definition everywhere. The implementation file includes control/Document.h in place of ProgramScene.h and ProgramSession.h.

I keep the free functions and add a parameter, rather than turning them into methods on the document or handing each one a bare TScene. A bare scene would not be enough, because the ray functions need the session and ApplyModelRead needs the camera. Methods would drag link concerns into the document type. The things that really are process-wide stay as they are: FitWatermarkImage, CheckMemory, FileExists, WorkerLoadProgress and the AutoIlluminateOnLoad flag. ComputeSunPosition, UpdateSunSkyColors and ComputeSkyCoefficients leave this header entirely. Callers probably reach the sun-and-sky operations directly through control/SunSky.h, and one worker file now includes it; I still need to check each of those call sites.

There are a few edge cases. RaySceneExists and RayKernelTriangleCount take a const document, so Session() has to be callable on a const TDocument; I need to confirm that overload exists. BuildRayScene now hands both the document and its scene to the session builder, in place of the old BuildProgramRayScene. ApplyModelRead still calls ApplyFieldOfView and SetCamera without a document, so those may still act on global state. Whether they should take the document too needs a look, since a read applied to a second document must not move the first one's camera.

Every caller has to change in step with this. The worker steps already forward doc to link::RunGrassGenerator and link::ZoomExtents, and ClearModelLists passes its doc to link::ClearScene. LoadModel, AutoIllumination, ResetShadowOptions, ComputeDepthRange, SetSectionCuts and ShowLightCount callers all need a document to pass. For now that will mostly be the program's own document, until more than one is open.

A test should build two documents and check that operations stay within the one they are given. It should check that ClearScene on one leaves the other's triangles and materials alone, and that SceneHasTriangles answers for the right scene. SwapSceneYZ should turn (x, y, z) into (x, z, -y) only in the given document, and ApplyModelRead with a field of view should set that document's Camera.FOV and CameraOrigin. FreeRayScene should empty only that document's session, so RaySceneExists turns false there and stays true for the other.